The recorder simulator's list-only entries (the extra listed records beyond the fixture) appear only in the USB list. The MODBUS list ends after the real records. Both interfaces should list the same entries with the same trigger times, so long lists can be tested over either interface.

Today UsbList works out the times of the listed entries inline. It tracks the newest record time while it writes the records. The first listed second is the larger of newest + 1 and 1700000000. Entry i gets that second plus i / 1000, with milliseconds i % 1000. The MODBUS loadEntry in WriteCommand stops with kListEnd once listPos_ reaches records_.size(), so listed_ never shows there.

Copying the arithmetic into the MODBUS path would let the two lists drift apart. I'm moving it into one private helper, Listed(i), which returns a time and a millisecond pair. It rescans records_ for the newest time, and both callers use it. UsbList stops tracking newest itself. loadEntry gains a branch for listPos_ − records_.size() < listed_, which writes an empty reason and the helper's time and ms. The constructor comment needs updating to say either list. The rescan is linear per call, which is probably fine for a simulator. A test should check that the MODBUS entries match the USB list, including entry 1000 rolling over to the next second, and that kListEnd comes right after the last listed entry.